The latency bench only measures from BASS_StreamPlay on a stream that was opened well beforehand. A user clicking a track that is not open yet also waits for the open, and for compressed formats that wait can be much of what they hear as delay. We now decode FLAC and Opus, so we want the bench to report the time from opening a file to its first audible sound at the sink, for WAV, FLAC and Opus, next to the existing play-only figure.

Today startLatency opens the tone, sleeps 0.2 s so the open settles, clears monitor_, takes t0, calls StreamPlay, and measures until the recorded onset becomes audible. The open is deliberately left outside the timed window, and the report is fixed to "play to first audio". The cost of BASS_StreamCreateFile is never measured, yet it is what happens when an entry that is not open yet is clicked.

Instead of writing a second, near-identical loop, I'll add an optional flag to startLatency plus a label for the format. The loop clears monitor_ and takes t0 before open. Without the flag it keeps today's behaviour: sleep, clear monitor_ again, and reset t0 after the open. With the flag, t0 stays where it is, so the measurement covers open plus play. The defaults keep the existing call and its report text unchanged. The report label for the new mode is built as "open and play to first audio, " followed by the format name. It is a temporary std::string whose c_str lives until the end of the Report call, which is enough.

In main, the low-latency block gains three runs: the existing WAV tone, a FLAC made with WriteFlac, and an Opus made with WriteOpus. For Opus I pass a copy of the tone set to 48 kHz, since WriteOpus expects a 48 kHz tone so its frame count matches after pre-skip. These files go into dir beside the others. There is nothing to pin in a unit test. The check is that each new report line shows a value for every play, meaning an onset was detected after open for each format.